The randomized memory-image write test does more than its job. After checking that a write lands exactly as the element table predicts, it reads the same box back and compares values, which repeats what the randomized read test already covers. I want each randomized test to check one direction only, named for what it checks, so failures point to the right place and the suite stays lean.

Right now WritesMatchTheElementTableAndReadBack writes a random box, asserts the source buffer is unchanged and asserts the image bytes equal the expected bytes built from the element table. It then skips bit-typed cases, calls k.move(false, ...) into a fresh buffer, walks forEachRequested and compares readElement values only where the pixel is inside the image and the channel passes validChan. That second half only combines two properties that are already pinned separately: ReadsMatchTheElementTable checks reads against the table, and the first half checks writes against it. If both hold, the round trip adds nothing, and it carries its own skip rules that could hide gaps rather than find them.

So I drop the read-back and rename the test to WritesMatchTheElementTable. The write assertions stay exactly as they are. This matches the tidy-up in the sub-image tests, where reads through windows are left to the randomized tests. I should check that the read test covers the same case generator with writable images, so no read path loses coverage.